When a pupil places a wrong digit, the help bubble explains that digit on its own. It ignores every other digit already on the board, so it cannot recognise a pupil who keeps following the same faulty procedure, or a wrong digit that only follows from an earlier mistake. The help should take into account everything the pupil has placed and what it has already said during the attempt. Separately, when a long hint is cut into two lines, the second line can begin with ":", "!", "×" or "=", or the first can end on an operator. That looks wrong to a child.

Today `aideErreur` builds an `OperationCalcul` and asks `DiagnosticErreur(op).expliquer` about one cell, passing only the family, the index and the digit just typed. It has nothing to work from beyond that single digit. The classifier now knows buggy procedures and the idea of chiffres placés, so I want to hand it the whole board. I walk `m_reponses`, keep every answer cell whose family maps through `familleCase` and whose value is a single digit, and put them in a `ChiffresPlaces`. Then I insert the current cell with its tag digit, which overrides whatever the map holds for that key.

I could call a stateless function with these digits on every wrong answer. I would rather keep a `SuiviAide` across calls, so that what was already recognised or said on this board carries over. I create it lazily as a shared pointer the first time it is needed. Because `aideErreur` is const, the member has to be mutable, so I need to check its declaration in the header. I should also check when it gets reset for a new operation, since a stale tracker would carry one board's history into the next. If the returned aide is empty, the function still returns nullopt, as it does now.

The bubble splitter cuts a text longer than 30 characters at the blank nearest its middle. It accepts any blank, so a hint like "… : emprunte …" or "3 × 4" can be split right before the colon or after the sign. The diagnostic side now uses non-breaking spaces before ":", "!" and "?". That alone stops the splitter from cutting there, because it only looks for a plain ' '. It does not cover operators, though, and I would rather not spread non-breaking spaces into every formula. So I add a predicate that only accepts a blank that is not at index 0, has a character after it, is followed by a letter or digit, and is not preceded by one of "×=−+". The search keeps its nearest-to-middle order, left side first, and stops at the first acceptable blank. If none qualifies, the phrase comes back whole on one line and stays at the normal size. I also move the splitter out of the anonymous namespace as `bulleDeuxLignes`, so it can be tested directly. It probably needs a declaration in the header.

Tests should cover several things. A phrase of 30 characters or fewer must come back unchanged. A long phrase must split near its middle. No line may start with ":" after the non-breaking substitution. A line must never start with a sign or end just after "×", "=", "−" or "+". When no blank qualifies, the phrase must come back unsplit. On the board side, a test should place several digits and check that the aide depends on the other placed digits and not only on the digit just typed.